A level node of a type the game does not know, such as "wibble", is dropped today, and any children under it are lost with it. It should stay in the scene as an empty node so its children still load. The level check should also report this more accurately.

Today the level check reports a node of unknown type as "Odd (wibble): left out", with a line saying the game does not know node type "wibble". So the node is dropped, and probably its children go with it, even though they may be perfectly good meshes. That is a worse result than needed for one bad type name: a typo in a parent's type silently removes a whole subtree. I would rather keep the node as a plain empty node, so its transform and children still load, and only warn about the type.

The check's expectation has to change to match. The block now reads "Odd (empty): nothing", and the warning says the node is of type "wibble", which this game does not build. I add a short comment saying why it stands as an empty node. The loader's unknown-type branch and the check's wording both need to change together. A test with a child under the unknown node would pin down that children actually load, and I should probably add one where the level loading tests live.